The rule for reading an image length from a sensor header lives as a private helper inside the calibration procedure. Nothing else can use it, and no test covers it. The wireless interface number is a bare 9 in the calibration record, while the dialog uses a scanner constant for it. Hex formatting of bytes is also written out separately in several places. Each of these should have one shared, tested definition, so the station cannot disagree with itself.

Today `announcedLength` reads a base length from header bytes 4–5 and an extended length from bytes 6–7, each as a little-endian word. It adds the extended length only when that is 4 or more. It then clamps the result between 8 and `kMaxControlTransfer`. That clamp mixes two concerns. The floor of 8 is part of what a header means, because an image is never shorter than those 8 bytes. The ceiling is only this station's transfer limit. I'll move the header rule next to the datasheet code, returning a plain int with the floor of 8 and no ceiling. `readAsFound` then applies `std::min` against `kMaxControlTransfer` itself. The `std::max(length, 0)` guard can go. Both words are unsigned 16-bit, so the sum is never negative, and at most it is 0x1FFFE, which fits in an int. Because the result is at least 8, the cast to `size_t` is harmless.

`finishRecord` compares `interfaceNumber` with a literal 9, and the dialog compares it with `DialogScanner::kWirelessNumber`. Both should use one shared constant with the same value. Whether the scanner's own constant then goes away still needs a look. The JSON export and the USB tests each carry their own hex helper, and those should switch to a single one in the text-formatting code. The test should pin down the length boundaries: extended 3 is ignored and 4 is added; base 2 or 0 gives 8; 2044 plus 4 gives 2048; and two 0xFFFF words give 0x1FFFE.